Upgrading statements from old boards produces code that the present language does not accept. When a "+" joins strings, the upgrade replaces it with a blank, so a line such as t = "x" + "y"; becomes "x" and "y" side by side with nothing between them, which is not a join today. Separately, the long names @WIDTH and @HEIGHT are shortened to @W and @H, but those short names mean nothing now. Upgraded boards should keep their string joins as real joins and keep working width and height references, so that they compile cleanly after conversion.

Two steps of the old-board upgrade need fixing. The first is the table kOldNames, which maps the long system-variable names of the oldest language to short forms. The second is CutStringPlus, which finds each "+" that sits next to a string literal and, after one yes from the user (or with no question when asking is off), writes a blank over it. Both steps leave statements that the present compiler probably cannot read.

In the table, @WIDTH maps to @W and @HEIGHT maps to @H. Names match without regard to case, and the present language still knows @WIDTH and @HEIGHT under those names. Shortening them therefore breaks references that already work. I will drop those two entries and leave the other eight as they are. This also fixes a side effect of prefix matching: "@widths" currently becomes "@Ws", and after the change it stays untouched. "@posx + @Width" should give "@X + @Width". The chained case "@pagenoosx" becomes "@X" because the table rewrites its own output through a later entry. That case does not depend on the width or height entries, so its expectation stays the same.

For the plus, writing a blank was convenient because it kept every offset from the lexer valid. The result, though, is two operands side by side with no operator between them. The present join operator is "!!", so "+" should become "!!". That makes the source one byte longer at each replacement. TLexer::Split gives positions into the original text, and the code uses them as positions[i] - 1. I will keep a running shift that grows by one after each replacement and add it to the index. Another approach would be to re-lex after every edit, or to walk backwards through the tokens. A forward shift is simpler and keeps the existing order of the question and the loop.

I also want to keep the guard that checks the character at the computed index really is '+' before replacing it. If that check fails, nothing is replaced and the shift does not grow, so later positions stay correct. Several joins on one line, such as "a" + "b" + "c", are the case where the shift matters. The ask flag, the return value of false on a no, and the recursion into Children all keep their present behaviour. Only the text that replaces the "+" changes.

The existing expectations spell out three spaces where the "+" was, and each of them must change to " !! ". That includes the descendant test, the no-question test, and the old-board loading tests elsewhere, which check converted sources such as "a" and "b" and the Shift-JIS "あ" and "い". The test name that talks about a blank should now talk about the join.

Beyond string equality, I want a test that proves the point: a three-part join is upgraded after one yes, only one box is asked, the source reads "a" !! "b" !! "c", and then CompilePart on the root leaves ErrorFlag false and CompileErrors empty. That check ties the rewrite to what the compiler actually accepts, not just to the exact text.